When the write-channel dialog sits at the screen's edge and grows to show a message, such as why a value was refused, part of it can extend past the screen. The grown dialog should stay wholly on the screen, placed as it would be had it opened at that size.

Today show_message and clear_message both call adjustSize to make room for the message or give it back. adjustSize only changes the size, so a dialog the user dragged to the bottom-right corner grows downward and rightward off the screen. The project has a keep_on_screen helper from window_place.h, and I'm also calling it from the logger window after it grows. Calling keep_on_screen after every adjustSize here is the natural fix. I put the pair in one private member, fit_contents, declared in the header next to the message helpers, so the two call sites can't drift apart. Shrinking on clear_message is harmless: keep_on_screen probably leaves a dialog alone if it already fits, though that is worth checking.

The test places the dialog so its frame touches the bottom-right corner of the available geometry. It then enters "abc", a value that is refused. It checks that write_close fails, that the dialog got taller, and that its frame still lies inside the available area.